The multithreaded mesh-height cache can only compute heights through a LineEvaluator, so the fast surface path is tied to one kind of function. Any surface function, whatever its form, should be able to fill and reuse the cached heights, computed on all cores and still reused after a change of tilt alone. This lets the page composer and the surface drawer hand over whatever function they hold, with the flat surface as the default.

Today MeshHeights stores a LineEvaluator by value and compares it with == to decide whether kept heights still serve. Each Worker carries a LineEvaluator::Scratch that is fitted to f_ in prepareWorkers, and the work is split into chunks of LineEvaluator::blockSize samples. evaluate() has two routes. Front lines get explicit x,y points from the lattice. The constant-x and constant-y lines pass the lattice's axes and a start index to the evaluator's strided overload. All of this ties the cache to one concrete type. Callers such as composePage must first turn a surface into a LineEvaluator before they can draw it.

I want to take a const ZFunction& and keep a std::unique_ptr<ZFunction> made from f.snapshot(). Keeping a reference would let the caller's function change under the kept heights. Reuse then asks f_->sameHeights(f) instead of operator==. Since ZFunction has no per-thread scratch, I drop it from Worker. Every family now goes through lattice_.points into worker.x and worker.y, then f_->heights. This costs filling coordinates for axis-aligned lines too, but it keeps a single path. chunkSamples becomes a plain 512, because blockSize no longer applies. One edge case needs care. The default lattice is invalid and keepsAll_ starts false, so the null f_ is never dereferenced before the first prepare. A test should check three things: a second prepare with an equal function and lattice returns false; a changed parameter or lattice returns true; and heights match direct evaluation for all three families, across chunk boundaries.